Today the write helpers (ExecuteWrite, ExecuteWrites, RunWrite) return a bare bool and pop up the failure message to the user themselves. That ties the storage layer to the UI and lets a caller drop a failure without noticing. The write layer should instead return the failure notice of the write's kind. Each window should decide to show it, and the ledger delete tests should keep checking success and the single message.

At present ExecuteWrites rolls back on failure, tells the user directly (for example caption "삭제실패" for a delete), and returns false. The ledger test checks both: a successful delete of document 1 removes its header and lines, and when the header delete of document 2 is refused, the result is false, the lines come back, and exactly one message reaches the UI. With the write functions now returning a result that carries the notice and deliberately has no truth value, a bare ASSERT_TRUE on it no longer makes sense. That is the point of the design: every call site is forced to state how a failure reaches the user.

So in this test I wrap both calls in Reported, which shows the notice and returns ok(). That keeps the assertion that exactly one message is recorded. A test that leaves out Reported would probably see no message. The same wrapping is needed in the write tests and in the ledger, supplier and partner pages, wherever they call ExecuteWrite or ExecuteWrites.